Importing a password-protected workbook that the default password does not open just fails with an error, so the clerk cannot get the data in. The window should ask for the workbook's password and try again until it opens or the clerk cancels. Cancelling should end the import quietly with the table empty. The command-line tool, which has no user to ask, should still fail.

Today TMainFormUi can only do file dialogs, Yes/No and plain messages, error display and closing, so the import in Btn_importClick has no way to ask anyone for a password. A PasswordNeeded or PasswordWrong failure from LoadWorkbook is turned into an EPlacedError like any other read failure. I want one more pure virtual in the interface that asks for a password with a masked input and returns the text through an out parameter. A bool return would not do, because the caller must tell three cases apart: a password was typed, the question was cancelled (stop the import), or nobody is there to ask. In the last case, for tessaly-cli, whose password comes with --password, the original error has to be thrown.

Hence a three-valued answer enum beside the other dialog enums. The prompt can carry "\r\n", like the message texts, so a "wrong password" line can sit above the question. Every implementer has to follow: Qt with a password-echo input dialog, Win32 with its own dialog, the CLI answering NoUser, and the script UI in the tests, which pops queued passwords, records each prompt and cancels when its queue is empty. Tests should cover a wrong password followed by a right one, with the second prompt being the "wrong" text, and a cancel that leaves the table empty.